The benchmark says nothing about how `mirelo --calc` copes with a long standard input. Someone may pipe in millions of lines, most of them blank or only spaces, with a handful of readings among them. If the command line's memory grows with the input, we only find out when a machine runs short. I want the benchmark to run the calculation on a very large piped input and on a tiny one, and compare the two peak memory figures against a fixed limit. The run's time should be reported too, so that a regression shows up in the benchmark's results.

The benchmark's `main` currently runs `benchStartup` first, while its own process is still small, and then builds the `QApplication` for the in-process timings. Nothing in it starts `mirelo --calc` or feeds it anything on standard input. So whether the command line reads its input a line at a time or keeps all of it in memory is not measured. The command line's input handling is also changing, so a guard is worth having now.

I will start the real binary as a child process. It sits beside the benchmark's directory, at `dir.parent_path() / "mirelo"`, the same way start-up is measured. Measuring in-process would mix the benchmark's own allocations into the figure. `posix_spawn` with file actions dups the read end of a pipe onto stdin, closes the write end in the child and sends stdout to /dev/null. The parent writes the input in chunks of about 64 KiB instead of building ten million lines in one string. That keeps the benchmark's own memory flat and keeps the pipe busy. After closing the write end, `wait4` gives the child's exit status and its `rusage`. On Linux, `ru_maxrss` is in KiB and is the child's peak resident size, so dividing by 1024 gives MiB. That is much simpler than polling `/proc` for VmHWM while the child runs. `wait4` and `rusage` need `<sys/resource.h>`.

The check is a ratio, not an absolute size: peak memory for 10,000,000 lines divided by peak memory for 5 lines, with a limit of 1.10. The 5-line run carries all the fixed cost of loading Qt Core and the program. The ratio should therefore hold on any machine and only move if the memory used depends on how many lines come in. It is recorded as a row and as the target `stdin-10M-lines-memory`. Time is reported as an info row with no limit, because it depends too much on the machine.

The input needs care. Readings go at every `max(lines / 5, 1)`-th line, so the large run has exactly five readings spread through it. The other lines are either empty or two spaces followed by a newline, so the lines the program skips are not all the same. In the 5-line run `every` is 1, so all five lines are readings, which matches the five readings in the large run. The readings use a decimal comma (`12,31`), as the program's input does. A short write loops until the whole chunk has gone. If the child dies early, the write fails and the benchmark stops with an error. If SIGPIPE is left at its default, the signal may end it first; either way the run stops rather than reporting a false figure. A child that exits abnormally or with a non-zero status also stops the benchmark with a message naming the line count. Otherwise a crash could pass as low memory.

The call goes straight after `benchStartup` and before `QApplication` is created. That keeps the machine about as quiet as for start-up, and the spawn happens before the benchmark has loaded anything heavy. The rows and targets vectors already exist at that point, so no other part of `main` needs to change. Whatever checks the targets should pick up the new entry in the same way as the start-up ones, but that still needs a look.

Running the benchmark should show a ratio near 1.0 and a verdict within 1.10. The check is only useful if it fails when input is buffered in full. For a test, temporarily making the command line read all of stdin before parsing should push the ratio well past 1.10 and turn the target red. The command must also still exit with status 0 on both inputs.